Starting up among many users is slow. To choose its queue, a start reads the owners' connection rules in the security table by building a full listing through the usual chain reading. That cost grows with the number of users. I want this read to be cheap when nf_tables is in use, and the rules it returns must stay the same as today.

Today `list_queue_rules` returns `xt::rules_in(base_, reader_.queue_chains().listing)`, so every start builds a listing of the owners' chains. I move the choice into the rule reader as `queue_rules`, because the reader already knows whether nf_tables is in use and what the time limit is. When nf_tables is in use, it first tries `nft::read_connection_rules`. That does one dump of the table's chains and one of its rules, and builds no listing. When it returns false, `queue_rules` falls back to the present `rules_in` over `queue_chains`. Per the header comment, false comes when many rules of others sit in the table or a chain's references are not those of a settled rule set. The firewall method becomes a one-line call. The fallback keeps iptables-legacy hosts and odd rule sets behaving as they do now.

Decoding the opening comments' port runs now happens for many owners in one pass, so `decode_runs` stops building an `istringstream` per comment. It splits on commas with `find` instead. I checked that the splitting matches `getline` for the inputs it sees. An empty string gives no runs. Leading or doubled commas still give an empty run, which `read_decimal` rejects. A trailing comma adds no empty run. Tests should pin down that the new path returns the same rules as `rules_in` on a settled rule set, that it falls back where the table is crowded with others' rules, and the comma edge cases above.